Three places in the firmware code each work out the connected device's package folder and load the module table the same way. They compute the hardware-version folder and read "firmware.cfg" with "extension.bin". These places are checking modules, checking after an update, and upgrading modules. When that rule changes, all three copies have to change, and they could drift apart. I want one shared way to load the connected device's module package. It should also report which folder it came from, so the check text and the module writes use the same folder the table was read from.

Today CheckModules and CheckAfterUpdate both work out the folder themselves. They call HardwareFirmwareDirectory with firmware.firmwareDirectory and the identity's HardwareVersion, then pass PackageFile(folder, "firmware.cfg") and PackageFile(folder, "extension.bin") to LoadModuleTable. UpgradeModules does the same, using context.xmit.Identity(), and later builds each module's file path from that local folder. CheckModules also prints the folder in its "package ..." line. The returned ModulePackage holds only the table and the problem, so every caller has to keep its own folder next to it.

I'll have ModulePackage carry the folder. LoadModuleTable already derives it as configurationPath.parent_path() to check entries, so it can store it there. Then I'll add a small LoadDevicePackage(FirmwareContext&) that does the directory and file naming once. I could instead just add the folder field and leave the path building in each caller. That still leaves three copies of the file names, so the helper is better. The folder stays a member of the package and is not returned as a second value. That way any later caller of LoadModuleTable gets it too.

One detail is that CheckAfterUpdate reads identity earlier in the function. The helper reads context.xmit.Identity() again instead. That is probably the same device, but it's worth a look. In this file the package header include is no longer needed. A test should show that package.folder matches the hardware-version directory, that the check text prints it, and that module files are resolved inside it.